The CSV output must quote exactly the fields that need it. A field holding a lone carriage return, a newline, a comma or a double quote, or starting with a space or tab, has to be wrapped in quotes, with inner quotes doubled. Otherwise some readers split the row or trim the field's edges. Fields with only a semicolon or an apostrophe must stay bare. In the HTML report's contents, each BY group's objects should nest under that group's heading, as a plain step's objects nest under the step.

The existing CSV test checks quoting only in passing: a comma field and a new layout getting its own file. Nothing pins down the full set of characters that force quoting. A lone carriage return is the case most likely to slip through, since a check written around "\n" alone would miss it. Many readers still treat a bare "\r" as the end of a row, so the row would break. Leading whitespace is the other subtle case, because some readers trim it unless the field is quoted. I'll make the writer quote on "\r", "\n", ",", a double quote, or a leading space or tab, and double any inner quotes.

Quoting every field would be simpler, but it would change every existing file and go beyond what the format needs. So the test must also show that "a b;c" and "a'b" come out bare. A semicolon, an apostrophe or an inner space is no reason to quote. I'll drive one table, "Notes", through a single step with eight rows and compare the whole file byte for byte. That is the header "Note,ProbZ", then each expected field followed by ",0.5", every row ending in "\r\n". An exact compare catches stray quoting as well as missing quoting.

For the report, the contents test checks that a plain step's objects sit one level below the step. It should also check the BY case: the "#step1-by1" link, labelled "Year=2021", opens its own nested list whose first entry links to "#out1". The contents builder probably needs a look to make sure the BY heading owns that list. Alongside this, the delivery tests expect a status box for any non-zero status even without messages, with 5 shown as an error and 1 as warnings. The report writer has to agree with that too.